Every instruction set below AVX-512 runs the ASCII stop scan through one shared loop. That covers the portable, SSE2, AVX2 and NEON levels. The loop classifies each 64-byte block into letter masks and then walks every stop codon one at a time. On ordinary sequence, where stops are dense, that per-stop walk is the cost, and these are the levels most machines actually use. I want these levels to scan faster. The width and located results (frame, strand, first-longest tie order, ACGT and GC counts, ASCII flag) must stay exactly those of the literal kernel.

Today this file holds one `scan` template, inlined into an entry per level, parameterised by a classify function: `classify_portable`, `classify_sse2`, `classify_avx2`, `classify_avx512` and `classify_neon`. Each classifier produces `Letters` (T, A, G, C masks plus a high-bit mask). The scan then combines these into forward and reverse stop masks and visits the stops one by one. Only the classifier is specialised. The work after classification is the same branchy per-stop loop everywhere, so wider vectors buy little once a block has several stops.

For SSE2, AVX2 and NEON the better shape is to find the stops in vector registers directly. That code grows large, so I am moving those levels to their own kernel file, probably stop_free_run_vector.cpp. Their classifiers, entries and the `arm_neon.h` include then leave this file. The AVX-512 level stays on the existing per-stop `scan`. Its comparisons already land in mask registers, and I am not touching it here. The avx512vbmi level keeps its table-lookup kernel.

For the portable level I do not want to add a new scan. The vector levels keep the per-frame gap bookkeeping by groups of blocks, and I plan to put that in a shared grouped-scan header. The portable level can plug into it through a small detector, `PortableStops`, so the ordering logic for the first-longest run exists once, not twice. The detector answers `block` and `peek` with forward and reverse stop masks and reports `ascii`, `acgt` and `gc`. Forward stops are T followed by AA, AG or GA. Reverse stops are A two ahead of TT, TC or CT, the reverse complements. The windows starting in the last two positions of a block read the two bytes after it. For T and C only the first following byte matters, since they are only shifted by one. For A and G both bytes matter. This relies on the grouped scan calling `block` only where those bytes exist, and I should check that in its loop. Only `block` accumulates the high bits and, for the located form, the ACGT/GC popcounts. `peek` must not, or bytes would be counted twice.

The short-text path, `locate_without_windows`, is needed by the new kernel file and the grouped header too. I will make it a namespace-level function, `located_scan_without_windows`, declared next to `LocatedScan`, rather than copy it. The call inside `scan` switches to the new name. The `m < kCodon` handling is unchanged: ASCII short texts score 0, and non-ASCII ones are still reported as such so the literal kernel takes them.

Other things follow from the move. The frames header's comment should name its new users. The build needs the new source file. level_kernels probably needs its SSE2, AVX2 and NEON entries pointing at the new file, which needs a look. The file comment should describe which level finds stops how.

Tests should stress what grouping changes. Rare-stop text such as "CCCCCGGGGGTA" gives gaps that span many blocks and groups. There the scan skips most stops and has to recover the latest ones from the text. Longer lengths like 20011 and 65536 cross several groups with an odd tail. Equal runs of 1000 clear bytes in every frame and strand pin the first-longest tie order across group edges. Lengths around every 64-byte edge, 0 to 200 and 250 to 330, keep the two-byte lookahead honest. Each level's result must match the literal kernel.